The label page editor is text-only. Components go in through the form, and the preview and grid only catch up when someone presses "Redessiner". Operators want to lay out a page the way they would in a drawing tool. They want to pick an element on the preview, drag it, resize it, nudge it with the arrows and draw a new one, all in millimetres. They want a list of the page's elements and a property panel that stay in step with the text, with undo and redo. A typing error should show in the status line instead of a dialog. An image should be imported into the logos folder, with its proportions kept. Closing with unsaved changes should ask first.

Today the tab edits a plain text description. "Ajouter" inserts a component block before the first closing Composants tag. The preview and the grid only follow when the operator presses a redraw button. The current test shows this: after a row count is typed, "Redessiner la grille" still gives 4 rows, and only after "Redessiner la page" does it give 5. Nothing on the preview can be picked or moved. Every geometry change means editing numbers in the text by hand.

The text has to stay the single truth, because it is what gets saved and what the rest of the program reads. So I want a document object that holds the text, the objects parsed from it and an undo history. The list, the panel, the preview overlay and the text editor are all views of it. Writing straight into the QPlainTextEdit on each drag is the easier-looking route. I reject it because it would give one undo step per keystroke-like edit rather than one per gesture, and it would leave the panel and list re-parsing on their own. With the document in between, the text is read as it is typed. While it parses, the grid and objects follow at once. While it does not, the last good objects stay and the faulty line gets marked. The error goes to the status line rather than to a message box, since a box appearing on every keystroke would be unusable.

The overlay needs to map between screen pixels and label millimetres. That is why the preview has to expose its pixels per inch at the current zoom. Any label on the sheet must map back onto the first label's coordinates, so a click on the second label still picks the element. Moves and resizes snap to a 0.5 mm grid, which can be turned off. The arrows move by a tenth of a millimetre, or a whole one with Shift, and never snap. A handle dragged onto the label's edge snaps there. A new object drawn from bottom right to top left must come out as a normal rectangle.

Values are written in the French decimal style with at most a tenth ("14,9", "15", "85,1"). The spin boxes show the same values with a " mm" suffix. The type radio buttons now show human-readable captions instead of raw type names, so the existing helpers that click them have to compare against componentTypeCaption.

A few other pieces have to change as well. ConfigurationWindow::done must ask the editor whether it may leave. Cancel keeps the window open, and Yes saves into the models folder, proposing the page's reference as the file name. Choosing an image copies it into the logos folder. If another file of that name is already there, the import is refused with a message that names the file, and the document stays unchanged. The box takes the image's proportions, and typing a width keeps them.

The tests should pin down several things. Picking on a second label must work. The status text must read correctly during a drag, and values after snapping, arrow nudges and an unsnapped drag must come out as expected. Seven Ctrl+Z presses must restore the opened text exactly, and Ctrl+Y must redo. Choosing a row in the list must select the element's block in the text. The panel must edit width, border and fixed text, with fields shown only for elements the type writes. Alt+Up, Ctrl+D and Delete must reorder, duplicate and remove. A stray "<" must keep the objects, mark the right line and put "Ligne N : " in the status line, and a single Ctrl+Z must clear it. Drawing a traceability code must show 8 codes on the page. The close prompt, the image import and the refusal of a same-named image need tests too, and none of these paths should open an unexpected message.